The text-processing channel's per-piece hook is only ever used by tests, yet every build carries the hook's fields in the channel structure and exposes its setter. Production builds should have no such hook. Test builds should keep it unchanged, so tests can still watch each piece's length and final flag.

Today the KVTP_tpc structure always holds piece_hook and piece_hook_data, and KVTP_tpc_set_piece_hook is declared for every caller. I will put both the two fields and the declaration under VRELAY_TEST_HOOKS. The declaration also gets a short comment saying that in test builds the hook receives userdata, the piece length and the final flag before each piece. I considered gating only the setter, which would keep the structure's layout the same in every build, but that leaves dead fields in production. Gating the fields means every translation unit that includes this header, and every library linked with it, has to agree on the macro. Otherwise the objects disagree about the layout. The definition of the setter and the place where the hook is invoked before each piece probably need the same guard so that non-test builds still compile. That needs a look where the channel is implemented. I will also put the includes back in alphabetical order.

A test build should still show the hook called once per piece with the right length and final flag. A build without the macro should compile and run its channels without the hook.